Every chip operation (read, write, erase, verify, blank check) goes over the serial line one byte at a time, one request and one reply per address, even on a board that can move whole blocks for reads and whole pages for writes. That makes large chips slow. On such a board the operations should move data in blocks and write a page at a time, and they should still stop at the first bad address and report it. A board that can tell when no chip answers should get its own "No chip answers !" message, not a generic transmission error.

Today RunChipOperation starts board work with only the chip's address width. It then walks every address and calls ReadByte when the operation sends no data, or WriteByte with the image byte or 0xFF. It either stores the reply into the image or compares it with the expected source. It returns at the first missing reply as TransmissionError, or at the first mismatch with the rule's mismatch result plus the chip and image bytes. Progress is reported after every address. All of this lives in one function with a byteFrom lambda, so there is nowhere to hang a second way of moving data.

I want two paths that share the same outcome, byte source and progress reporting. So I'll pull the state into a small Run class that holds the board, chip, rule, image, progress and the ChipOutcome being built. Its helpers are ByteFrom, Take (store or compare one reply, record the mismatch, return false to stop), Done and Failed. The byte path keeps its current behaviour. The block path asks the board for ReadBlocks with a callback that feeds each byte through Take and returns false on the first mismatch. For writes and erase it builds the whole chip's worth of bytes up front from the image or 0xFF and hands them to WritePages, with a progress callback. RunChipOperation picks a path by asking board.MovesBlocks(). I'd rather keep a separate byte path than make the byte-protocol board pretend to move blocks, because that board's select-byte addressing already differs enough.

The block calls report a BlockResult and an address, so I map it onto ChipResult. Done and Stopped both become Done. Stopped means my own callback said stop, and Take has already written the mismatch into outcome_, so it must not be overwritten. WriteFailed and NoChip map straight across, and NoAnswer or anything else becomes TransmissionError. That needs a new NoChip value in ChipResult and a message for it next to the transmission-error one. The WriteFailed comment should also change from "answered another byte" to "did not take a byte or page", since a page board reports it differently.

Some boards probably only learn at the end that the last write did not go through, so I'll add a closing step, run.Finished(), that always calls board.FinishChipWork(). It runs after a failure as well, so the board is closed out either way. It only turns the outcome into WriteFailed at chip.size - 1 when everything else succeeded and the operation sent data. A read or verify never gets blamed for that.

BeginChipWork now also needs the page size, so ChipType gains a pageSize field that every entry in the chip table must fill in. ChipAddressing gains a second member, and the byte-protocol board's default becomes {1, 1}. The header comment on RunChipOperation should say it may work block by block. The serial port needs a timed frame read and a speed change for the faster board, but those belong to the board code.

A test should use a fake board with MovesBlocks true and check several things. A read fills the image. A verify mismatch in the middle of a block stops there with Differs and the right chip and image bytes, and the board's Stopped is not turned into a failure. WriteFailed and NoChip from WritePages carry the board's address. A successful write whose FinishChipWork returns false ends as WriteFailed at the last address, while a read in the same case still succeeds. Progress should end at chip.size. The byte-by-byte path should keep its current results.